The breeding calendar uses fixed day counts for palpating, the nest box, the kindling due date and weaning. Breeders who follow a different schedule cannot change them. File > Preferences should let the user set the palpate day, the nest box day and the kindle day, each in days after the bred date, and the weaning age in weeks after kindling. Each value needs a sensible range. If the set does not fit together, for example a nest box placed after kindling, Ok should refuse it, say why, and keep the dialog open.

The Preferences dialog has a grid today: the rabbitry file row with its Choose and Clear buttons, the date order combo, and a note on that order that spans the grid's fourth row. The Ok/Cancel button box sits on the row below. accept() saves the rabbitry file and the date order, then closes. Ok is wired with a plain connect, so accept() cannot refuse. Any exception would escape through the signal and never reach the user as a message. The breeding calendar's day counts have no place in the dialog at all.

The preferences side is getting a BreedingDays value. It has palpateDay, nestBoxDay, kindleDay and weanWeeks, a range for each count, problem() to explain a set that does not hold together, and setBreedingDays() to store it. The dialog should build on that rather than carry its own rules. I'll put a "Breeding calendar" group box on the grid's row 4, spanning four columns, and move the button box down to row 5. The group gets its own grid with one spin box per count. Each line is a caption with a mnemonic, the box, and a unit label: "days after the bred date" for the three day counts and "weeks after kindling" for weaning. Four lines built the same way call for a small helper in an anonymous namespace. It takes the row, caption, object name, range and value, sets the label's buddy, and returns the QSpinBox to keep as a member. Each spin box's range comes from the matching Range in BreedingDays, so the boxes stop at the same bounds problem() checks. Each box starts from Preferences::breedingDays().

Ranges alone cannot catch an ordering fault. A nest box at 20 with palpation also at 20, or a nest box at 31 after a kindle at 28, stays inside every box's bounds. So accept() has to assemble the set and ask problem() for any fault. A plain connect would leave nowhere to report it. I'll switch the accepted signal to connectCommand, as the Choose button already uses. That lets accept() throw a RecordError prefixed "Breeding calendar: ". The guard probably shows the message, and the dialog stays open since QDialog::accept() is never reached. Otherwise I'd need a separate validation path with its own message box, which is what the command guard already provides. The check comes before saving any preference, so that a refused calendar leaves the rabbitry file and date order unsaved too.

Edge cases. The ends of each range have to be accepted as valid values. A set equal to the one already stored should not notify the open windows again, and that is the preferences layer's job. Values edited by hand in the settings file are also the preferences layer's job: garbage, an out-of-range count or a bad order should fall back to the defaults. The dialog only reads breedingDays(), so it shows whatever that returns.

Elsewhere, the header needs the four spin box members. The calendar window needs to read these settings and redraw on the change notifier. The herd windows' calendarSettings() probably feeds that, and it still needs a look.

Tests should check at least one rejected set, that the breeding days are then unchanged, and the exact problem text for an out-of-range count. Through the dialog, typing a new value into a box should change the calendar's dates once Ok is pressed. Typing a set that fails the order check should leave the dialog open and the stored days untouched. The object names PalpateDay, NestBoxDay, KindleDay and WeanWeeks let tests find the boxes.